When a Sortformer model is compiled with half-precision (16-bit) outputs, the diarizer should still load it and produce the same speaker timeline as the full-precision model. Users are moving to smaller half-precision models and expect identical diarization results from them.

The diarizer probably assumes that the model's embedding outputs are 32-bit floats and reads them as such. A model whose outputs are 16-bit would then be misread, or would fail outright, somewhere between initialize and processComplete. The fix belongs where outputs are read: detect the element type and widen 16-bit values to float before the streaming state uses them. This is better than adding a second code path through the diarizer, because everything downstream keeps working on floats. I still need to check which output arrays go through that read path, since it may be more than the embeddings.

For the test I add a scripted "half/SortformerV2.mlmodelc" fixture next to the existing full-precision scripted model. I run the first 12 s of the same audio through it and expect turnsOf(timeline) to equal plannedUntil(150), just as the full-precision scripted model does. That checks that widening leaves the speaker turns unchanged.